Two whole-run tests repeat the same block of assertions. One test covers events rejected for leaving no residual nucleus, the other covers events rejected for their reflections. The block sums the precompound spectra of neutrons and protons over their energy bins, checks that nothing was counted above the last energy edge, and compares the sums with the cascade particles counted from kept events. The duplication makes the tests harder to read and easy to let drift apart. The check should exist once, stated plainly, and both tests should use it.

Today both tests end with the same block. It declares a three-slot Count array, loops particle types 1 and 2 over energy bins 1 to 21 summing ctx.tally.SPPRE(i, t), expects ctx.tally.NOVERE to be zero, and compares slots 1 and 2 with the neutron and proton totals each test has built up. In the no-residual test the block sits inside an inner scope after the rejected and kept expectations. In the reflection test it follows the check that more than 20 events were rejected after emission. The logic is the same in both places. If the bin count or the overflow rule ever changes, someone has to remember to edit both copies.

I'll move the block into a free helper placed just before the first of the two tests. It takes the RunContext by const reference plus the two expected counts, and it carries a comment saying what it asserts: the spectra hold exactly the counted cascade particles, with none above the last edge. A plain function is enough here. A fixture or a custom matcher would be more machinery than one shared block needs. Because the helper uses EXPECT_ rather than ASSERT_, every mismatch is still reported. The one drawback is that a failure points at the helper's line, not the caller's. That is acceptable with only two callers, and SCOPED_TRACE can be added later if it becomes confusing.

Nothing else needs to change. The helper keeps the 1-based indexing and the 21-bin bound exactly as written, and still leaves array slot 0 unused. Both tests keep their other assertions, and the checks they make are unchanged. After the change, both tests should still build and pass.